Closing Google Earth can break when the host destroys the panel's window while the release sequence is waiting for Google Earth to answer. The release that destruction starts pulls the connection out from under the one already running. The release should finish cleanly: connections and objects freed, the render window reparented, the process ended, and the module released.

ReleaseSequence works on FApplication directly. It checks IsConnected, asks DefaultInterface().GetMainHwnd(), then calls Disconnect and resets the pointer. While GetMainHwnd waits on Google Earth, the host's messages run. If one of them destroys the panel window, OnDestroy probably starts a second release, and that one disconnects and frees the same FApplication. The outer sequence then carries on with a dead object. I will move FApplication into a local unique_ptr before any call that can wait. A release started by a nested message then sees a null FApplication and skips this block. The outer one still owns the connection, disconnects it, and frees it when it leaves scope. A reentrancy flag would also work, but it needs extra state, whereas emptying the member states ownership directly.

A regression test should fire the host's window destruction on the first GetMainHwnd call during CloseGE. It should then check that the global panel is gone, no connections or live objects remain, the render window's parent is back to the earth container, the Earth process has stopped, and the module references are zero. The fuzzer that found the sequence also needs its nesting bound tied to the steps actually running, not to where a callback was created. Otherwise a callback that triggers itself recurses without end.